X32 routing commands turn any source word they don't recognise into 0 and send it. For example, "set routing input 1-8 xyz", "set routing auxin xyz", "set routing input 4 39" and "set routing xlrout 1-4 card 5-8" all quietly repatch the console to its first source. User routing only checks the overall 0..208 range, so "user out 12 aux 8" reaches into a different kind of source. A word or number that names no valid source for its slot should send nothing and report "Incorrect value" once. A mistyped command must never silently reroute the desk.

Today a routing set on the X32 produces a message even when its source word is not recognised. When the source word or block is not recognised, the value falls back to 0. Input blocks, the aux-in remap, XLR outputs and user routing all do this, and the tests record it: "set routing input 1-8 xyz" sends /config/routing/IN/1-8 with 0. But 0 is a real source, probably the first local block or the first local input. So a typo does not fail. It moves live audio. The same happens with a number past a block's range ("input 4 39") and with a block that exists but does not belong to the slot. Outputs 1-4 take the first half of a block, so "card 5-8" names none of their sources.

User routing has a subtler version of the problem. The old rule only refused a number outside the console's whole 0..208 range. Each kind of source occupies its own stretch of that range: aux 6 encodes as 206, aux 1 as 201, and "mon l" is 207. That means "aux 8" landed on 208, another kind's source, and passed the check. The check has to be per kind. Local runs from 1 to 32, so 0 and 33 are refused. Aux runs from 1 to 6, so 7 and 9 are refused. A monitor number like "mon 3" is not a valid name at all. A non-number such as "local x" is refused, as is the old cases of -1 and 2147483647. That last one must still not overflow while it is being checked.

I could clamp the value into range or fall back to a default, and the existing 0 fallback already is such a default. Any substitute value still reroutes something the user did not ask for, though. Refusing is the only choice that leaves the console as it was. I'll make the lookup report failure instead of yielding a number. Then the command sends nothing and prints "Incorrect value" exactly once, not once per attempted parse.

This is not only an X32 routing issue. X-Air main/channel/return sources, usb auto and usb mode, the dp48 scope and keys, and the fx on/off switch all fall back the same way, so the same behaviour belongs there. The test rigs in those areas need a way to state the lines a command outputs, not just the messages it sends. I'll add an optional output list to each case struct, defaulting to empty so existing cases are unaffected, and pass it through to ExpectSentence. For the X32 routing cases, one shared constant holding the single "Incorrect value" line keeps the refused rows short and consistent.

Some behaviour must stay as it is. "set routing auxin aux" legitimately encodes 0 and must still send 0. Words that fail to form a command at all, such as "xlr out 1-4 an1-4" or "user sideways", still build nothing and produce no message. Get commands still query.

The tests should pin down several things. Each former zero-fallback row now expects no messages and exactly the one refusal line. "auxin local 1-8" is refused because local 1-8 is not an aux-in remap choice. In UserSourceWithinTheSources, every out-of-kind or malformed number sends nothing. Valid edges still encode: "user in 5 local 32" gives 32 and "user out 12 aux 1" gives 201, so the per-kind bounds are proven inclusive at both ends.